The window gives no way to pick which kind of book to build. Every book comes out as one fixed kind. The user cannot choose between flowing pages (EPUB 2), which suit KOReader and CBZ comic readers, and fixed pages (EPUB 3), which suit Apple Books, Kobo, Kindle and Foliate. The reading direction, left to right or right to left for manga, cannot be chosen either. Both choices should sit in the top banner. They should work from the mouse and the keyboard, be explained in tooltips, and be remembered between runs.

Today the banner-building code in this file creates the command buttons, from PNGButton2 through PNGButton9, on the top banner panel. Nothing there lets the user set the book's layout or its reading direction. Each choice has only two values, so I'll use a two-caption toggle (BannerToggle) rather than a combo box or a pair of radio buttons. A toggle takes the least room and shows the current choice as its caption. I'll add a small CreateBannerSwitch helper next to CreateCommandButton. Like the command buttons, it will place the toggle with TAlign::alNone at a fixed rect and use ArialFont. I'll stack two switches, LayoutSwitch and DirectionSwitch, at x 330, right of Home. The first sits at y 46 and the second at y 72, each 160 by 21, so they line up with the command buttons' icons and captions. Whether they overlap anything in that area still needs a look at the running window.

Other parts have to change too. The keyboard setup needs both switches in the Tab-only focus list and in the tab order just after PNGButton5, and it needs tooltips for them. CurrentBookSettings should read the layout and direction from IsOn. LoadSettings and SaveSettings must read and write them in the config file, with flowing and left-to-right as the defaults. A test should check the starting captions and the tooltips. It should check that a click and Space on the focused switch each flip one choice, that CurrentBookSettings follows the switches, and that the saved choice comes back at the next start. Existing config expectations also change, because every save now adds the Layout and ReadingDirection lines.